When an upload run finds a file with the same name already in the Drive folder, it now reads the local file to compare it with that copy. During this check the command-line progress bar still prints a speed and a time left, even though no data is being sent. Those figures are meaningless and misleading. While a file is being checked, the bar should say so and show no speed or remaining time.

CliProgressPrinter::drawBar builds one line: the index out of the total, the shortened filename, a bar filled to currentFileProgress, and the percentage. After that it always appends AppFormatters::formattedSpeed and formattedETA followed by "left". The engine can now emit progress snapshots with isChecking set. This happens while it reads a local file to compare it with a copy already in Drive, with currentFileProgress moving from 0 to 1. During those snapshots the speed and ETA fields describe no transfer at all. I think it is cleaner to keep the bar and percentage, since reading a large file takes real time and the fraction is still meaningful. Only the trailing part should change.

So I compute a single rate string. If state.isChecking is set, it reads "checking against Drive". Otherwise it is the speed, two spaces, the ETA and " left". The format string then has one placeholder instead of two. The clear-to-end-of-line escape stays, so a shorter line fully overwrites a longer one drawn earlier. A test could feed a checking snapshot and check that the line contains the checking text and no "left".